Once a run has started, the operator cannot stop it. Closing the window mid-run can leave work half written. Also, edits to the quality or skip-list fields during a run change its behaviour partway through. Runs should stop cleanly on request, at points where nothing is half written, and should keep the inputs they read at the start.

The host interface that runs talk to offers qualityText() and skipListText() as inputs read in the middle of a run. The photo pass rereads the skip list at every batch and stops with a message if it has become invalid. Nothing lets a run learn that the operator wants out. I'm adding a virtual stopRequested() to the host, with a default of false, so hosts that don't care keep compiling. The window overrides it from a flag that closeEvent sets after a "Sim" answer. I'm also rewording the input comment: a run now reads each input once, at its start.

Runs must only check the flag where nothing is half written: after a whole write-back, between purge entries, between photo batches. I'm not checking it everywhere, because a stop in the middle of a record would leave it partly written. ImportRun throws RunStopped from its stop points and logs the report plus the stop line. PhotoPass checks after each batch. Tests should pin down that a stop requested mid-batch still finishes that batch, that the stop line's counts are right, and that edits to the inputs made during a run are ignored.